Several lines in the waybill lines test file, and in the related grid, form test, seams and pour-statement sources, run past the column limit the project's formatter enforces. Examples are long single-line helpers, lambda signatures, array initialisers, EXPECT calls, and query chains that end in scalar(...).toLongLong(). The test file also ends with a stray blank line. The goal is to reformat these sources to the house style so the formatter check passes and later changes produce clean, readable diffs. Behaviour, test names and assertions must stay exactly as they are.

The test file for the waybill lines grid works, but its layout does not match the formatter. The cell helper in LinesTest is a single line holding a full index lookup. The lambda that NewArticleAnswer installs into TModuleSeams::instance().newArticle spells out three parameters on one line. The cases table in EditableFieldsFollowTheKind is packed three entries per row, with alignment padding. The nested flags check keeps its if and its body on one line. The query that fetches the new tea article chains conn(), scalar and toLongLong on one overlong line. The file also ends in a trailing empty line. All of this falls outside the wrap width the rest of the project now uses.

The cause is plain drift: this code was written or edited without running the formatter, or under a wider limit. Nothing in the logic is wrong, so the fix is purely about layout. It still matters, because a formatter gate or a later edit would otherwise reflow these lines and mix noise into real changes.

I want exactly what the formatter emits, not wrapping done by hand. That means breaking the function body of cell onto its own lines, and aligning the wrapped lambda parameter under the opening parenthesis. The scalar chain becomes a method chain, one call per line, after the assignment. The cases initialiser becomes one entry per line, because the formatter will not bin-pack it once it overflows. The if body drops to its own line, still without braces. The EXPECT_NEAR call breaks before its expected value and tolerance. I could hand-tune a denser layout, but it would just be reflowed on the next run, so I accept the tool's output even where it looks taller.

The same pass touches the neighbouring files, and I keep them consistent. In the grid, the delegate's createEditor and paint signatures wrap, and so does the width computation in setUpColumns. The compact case labels in Configure are expanded so that each statement and its break sit on separate lines. The percent formatting assignment breaks after the equals sign. The other form test has long EXPECT_EQ calls and parameter tables. The seam struct has a long std::function type. The pour statement's QStringLiteral insert pieces get the same treatment. None of these edits touches tokens, only whitespace and line breaks.

The edge cases are the string literals with Cyrillic and guillemets, such as the tea name and the required-field messages. Their content must survive byte for byte, including the doubled trailing space in the picker input and the runs of spaces inside the messages. The formatter never splits string literals here, so their contents stay intact, but I'll check that none were altered. I also need to confirm that the Configure switch keeps its fall-through pairs, so kStocktaking still falls into kCorrection and kTransfer into kWriteOff.

No new test is needed, since behaviour does not change. The existing suite is the check: every LinesTest case should pass unchanged. That includes EditableFieldsFollowTheKind, whose joined editable-field strings depend on the Configure switch keeping the same lists. The required-field and date parameterised tests should also keep their names and expectations. Running the formatter again over the touched files should produce no further changes.